When the host's prepare-result callback refuses the freshly built result canvas, PrepareResultImage reports failure but leaves the context holding that canvas handle. The blank canvas then sits in m_hResult as if it were a real result. It is never released and could be handed on or reused later. A refused canvas should be freed and the context left with no result, so that a failed prepare leaves nothing behind.

Right now PrepareResultImage detaches the canvas into m_hResult and returns the comparison g_pfnPrepareResult(m_hResult, g_pHostUser) == 0 directly. On a nonzero return the caller sees false, but m_hResult still points at the blank canvas. Nothing in this function frees it. Later code that tests m_hResult for non-null could take it for a valid result. Any cleanup path that frees m_hResult might eventually catch it, but that still needs a look. To be correct locally, I branch on the callback's return. On refusal I release the handle through g_pfnFree, which is the host allocator the handle should go back to, null out m_hResult, and return false. Otherwise I return true. I keep this inside the function instead of relying on callers to clean up after a false return, because only this function knows the handle is a fresh, unowned canvas.

I should check that callers don't already free m_hResult after a failed prepare, since that would now double-free or free null. The other edits in this file are formatting only. The header comment on StitchEngine_SetControlPoints changes with it to clarify that the pairs come back in working-level coordinates. A test should use a prepare callback that returns nonzero and assert that the free hook gets the same handle exactly once and that m_hResult is null afterwards. A second test should check that an accepting callback leaves m_hResult set and nothing freed.